The input tests for the Velmora mixer repeat the same setup code in several tests. The mouse drag that raises channel 3's fader from -inf by its thumb appears twice, copied line for line. The wait that polls the device's last mix-0 frame until a condition holds is redefined as a local lambda, with its own gains vector, in three tests. When the fader geometry, the frame size or the polling changes, each copy has to be fixed separately. The drag and the device wait should each live in one place so every test uses the same version.

At the moment two tests in the VelmoraInput fixture each hold the same seven lines for a drag. They read the fader's window rectangle and take the horizontal centre. They put the thumb at track.top + 160, which is where the thumb sits on a fader at -inf. Then they run three xdotool-style commands through X: press at the thumb, move up 30 pixels, then move up another 30 and release. Three tests also declare a local gains vector and a generic lambda, deviceHas. It wraps testsupport::Eventually, refreshes gains from LastMix(*machine), and returns true once the frame has 34 entries and the caller's condition holds. The copies are identical, so the only problem is duplication. Nothing in the behaviour is wrong.

I'll move both pieces into the fixture. The drag becomes a static member that takes the fader's HWND. It needs no fixture state, since it only uses GetWindowRect and X. Its ASSERT_TRUE calls must stay inside a void function, because gtest's fatal assertions only return from the enclosing function. That is fine for a void helper. The catch is that a failed drag now returns only from the helper, and the test keeps going. The next step is a DeviceHas or Eventually wait that will simply fail, so the cost is a slower, noisier failure rather than a wrong pass. I can accept that, or add ASSERT_NO_FATAL_FAILURE at the call sites. I'll keep the calls plain for now.

The device wait becomes a member function template taking the condition. The gains vector becomes a fixture member, because every condition reads gains[i] by reference, and after a successful wait the tests read gains directly. Examples are dragged = gains[2], stored = gains[1], and the failure message that streams gains[1] and gains[17]. Keeping gains on the fixture lets the lambdas capture this through [&] and see the same vector the helper fills. A free function taking the vector by reference would also work, but every call would have to pass both the machine and the vector, which throws away the point.

The first test also had its own local gains, filled by its own Eventually lambda rather than deviceHas. I'll drop that local so it uses the member; its polling loop stays as it is. The snapshot test launches a second ProgramProcess, again, and then calls the wait against machine. That still works because the helper reads the fixture's machine, exactly as the lambda did. The 34-entry size check stays inside the helper, so conditions that index up to gains[18] stay guarded.

An edge case is the keyboard test, which also defines focusIs as a local lambda. It uses program and Control, which are already fixture members, but it appears in only one test, so I'll leave it local. Renaming deviceHas to DeviceHas follows the fixture's member-function style, as with Control. I need to check that the file already includes <string> and <vector> at the top. It probably does, since the copies already used std::to_string and std::vector.

No new tests are needed. The existing ones are the check, and they should pass unchanged. The keyboard-strip test and the undo/redo test must still see gains[0] reach 0x7FFF after Home, and see the dragged value come back exactly after Ctrl+Y. The snapshot test must still allow the one-step difference after reloading from the file.